When an exFAT volume is damaged, the scan only bumps anonymous counters: a bad boot sector, a looping FAT chain, an unreadable directory cluster, a cut entry set or a size beyond its allocation all become one more tick in a tally. Nobody can tell which structure was hurt, where on the volume it sits, or whether the scan went on using the damaged data. I want every problem the scan finds to be recorded with the structure involved, its byte offset, a plain reason, and whether the data was still taken. The counters should keep their meaning.

Today `checkBootSector` reads a single 512-byte sector, checks for "EXFAT" at offset 3 and runs `readExfatLayout`. If that layout is invalid, it tries the backup region at 12 × b for b from 512 to 4096 and only counts `backupBoot`. It then reads the 12-sector region again to compare the boot checksum with sector 11, and a short read also counts as a checksum problem. Elsewhere, in `readDirectory`, `addSets` and `checkAllocations`, each problem is a bare `++problems_.x` or a bulk `+=`. The reason a decode failed is lost, and so is the place on disk where it happened.

I will keep a damage list next to `problems_` and add a small helper, `damaged`, that takes a pointer to an `ExfatProblems` counter member, a structure name, an offset, a message and a kept flag. It bumps the counter, when one is given, and appends the record, so the tally and the list cannot drift apart. A pointer-to-member is the simplest way to keep one call per site without a switch over counter names. The list has to be cleared in `scan` next to `problems_ = ExfatProblems{}`, or a second scan would carry the first one's records.

For the boot sector I will stop decoding a lone sector and then rereading. I will read up to 12 × 4096 bytes once and hand the buffer to the new region decoder. That decoder reports a reason when it refuses the region, reports whether the checksum matches, and lists fields it replaced. The read fails only if fewer than 512 bytes come back, so a small volume with a short read still gets decoded. The backup loop now reads the full 12 × b region for each size, and it breaks on the first decode whose `bytesPerSector` equals b. The old loop tested validity in its condition instead. If both regions fail, I record the main sector's reason at offset 0 and return false. If the backup wins, I record the same reason followed by "the backup boot region taken", marked not kept, because the main sector's data is dropped. Replaced fields are recorded against `regionAt` as kept. `bootChecksum` now comes from the decoder's flag. I should check that the decoder sets that flag the same way for a truncated region as the old short-read branch did.

For entry sets, the decoder now also verifies SetChecksum for live, whole sets, and `entrySetDamage` turns a set's flags into messages. In `addSets` I will stop adding `dir.cutSets` and `dir.missingStreams` in bulk. Instead I count per set after the advanced-mode `seenSlots_` check, so a set that is skipped as already seen is neither counted nor recorded twice. I compute the position once, before the entry is moved, and use it both for the entry and for the damage record.

The remaining sites get the same treatment, with the numbers in their messages. The root chain loop is recorded at the offset of the root cluster. An unreadable cluster run gives its cluster count. Each `checkAllocations` problem is recorded at `e.position`, including a valid data length beyond the data length, a first cluster outside the heap, a data length beyond the clusters actually found, cross-links and clusters the bitmap marks free.

Tests should cover several cases. A main boot sector corrupted but a good backup should give one damage record at offset 0 whose reason ends with the backup note, plus `backupBoot` equal to 1. Both regions corrupted should give a false return and one record. A looping root chain and an unreadable directory cluster should each record the right offset. A cut set should produce the "cut by the end of its directory" record. An advanced scan with a repeated slot must not double-count. Running scan twice should leave the list holding only the second run's records.